Every list screen (main page, news list, comment list, recommendations, sub-columns) builds its own list fetcher by hand from the API base URL, a path and an optional page size. Each also builds its own empty placeholder row for indexes the current list no longer holds. The copies drift and are tedious to keep in line. These screens should share one definition of each, with no change in what any of them fetches or shows.

Today VQMainViewController::listFetcher lazily creates an XBListFetcher, points it at Settings::apiBaseURL() plus "/index.php", sets a page size of 30 and caches it in listFetcher_. The other list controllers repeat the same lines with their own path. Some pass a page size of 10, and the recommend and sub-column screens pass none. In tableView_cellForRowAtIndexPath, every screen returns a fresh default-style UITableViewCell with no identifier when its item lookup finds nothing, so a row the list no longer holds shows nothing from an old item. ListScreen already gathers shared list-screen helpers and some controllers include it, so I'm putting both pieces there. One is a listFetcher helper that takes the controller's held pointer by reference, the API path and an optional page size. The other is blankRow. Taking the member by reference keeps the lazy creation and caching per controller. A plain factory would push the null check back into every caller.

The optional page size matters. Screens that never set one must still not call setPageSize, so the fetcher's own default stays in force for them. Here I add the ListScreen include. The call keeps "/index.php" and 30. Other screens drop their NSURL and Settings includes once nothing else there uses them, and this file may need the same check. A test should confirm that repeated calls return the same instance, with the right URL and page size. It should also confirm that blankRow is used when an index falls beyond the current items.